When the export button is pressed while another export holds the workbook's lock, the window probably stalls for the whole wait: it does not repaint, timers stop, and a continuous run stands still until the lock is freed or the library gives up. The wait should happen without blocking the window. Meanwhile the button should be off and a busy cursor shown. A lock that never frees should end in the library's own error and leave the file untouched. A lock freed in time should let the row be written as it stood at the click. Closing the window mid-export must not lose the row.

The export tests today click "excelbutton" and check the workbook and the message boxes on the very next line. That only works because the export probably runs to completion inside the click handler on the window's thread. The same property is the problem. When another export holds the lock, the wait for it sits on the GUI thread. The simulation timer cannot fire, the continuous run freezes, and nothing repaints until the workbook library either gets the lock or reports that it could not. I want the export to move off the window's thread. The tests have to change with it, because they can no longer assume the work is done when the click returns.

So every existing click becomes a call to a small helper, exportieren. It clicks and then waits, up to 20000 ms, until the button is enabled again. The re-enabled button is the one visible signal that the export has ended and any box it raised has been answered. Waiting on a fixed delay instead would be both slow and flaky. Checking the file directly would miss the error cases, where nothing is written.

The new behaviour needs a way to hold the lock from the test. The fixture gets sperren(), which creates the library's mappensperre on the canonical path of the copied workbook. Canonical matters here: if the export locks a resolved path and the test a relative one, the two would not meet. The test owns the lock in a unique_ptr, so it can free it at a chosen moment by resetting it.

The test wartenaufsperre runs with the lock kept and with the lock freed after one second. It starts a continuous run with a zero timer interval and waits until tankers have arrived. It then records the expected row, the simulated minute and the file bytes, and clicks. Right after the click the button must be off and the form must show Qt::BusyCursor. A second click must start nothing. A separate 20 ms QTimer counts ticks while the button is off and samples jetztminuten. At least 10 ticks, and a minute later than at the click, prove that both the event loop and the run went on. Afterwards the cursor must be back to ArrowCursor and the run must still be going.

In the kept-lock case I do not want to hard-code the error text. I run zeilenschreiben against the same held lock in a std::async beside the window, pass its exception through mitpunkt, and require the single Critical box to show exactly that text. It must also mention "5 Sekunden", and the file bytes must be unchanged. In the freed case there must be no box. The statistics must have moved on since the click, yet the written FIFO_fleissig row must equal what erwartet gave at the click. That pins down that the values are taken before the wait, not after it.

The other edge case is closing the window while an export waits. In schliessenwaehrenddesexports the program object lives in an optional. The test clicks, starts a plain thread that frees the lock after 300 ms, then closes the form and resets the program. After that the row must be in the file, which means teardown has to join the background export rather than drop it. On the production side, the button handler, the cursor handling and the join on destruction all still need to be written. The existing tests also keep their expectations that a running timer stays active across an export.